Printing a report shows its failure messages only in English, even when the rest of the application is translated. Affected messages include "No printer is installed", the printer not being available, the print job failing to start, stopping at a page, and failing at the end. These messages are what a user sees when printing fails, so they should be translatable and grouped with the other report window texts, where translators expect to find them.

The printing code builds its errors with QStringLiteral and hands them to Fail. There are five of them: no default printer, an invalid printer, painter.begin failing, the "stopped at page" template passed into PaintReportPages, and a failed painter.end or an error state. QStringLiteral strings are invisible to lupdate, so translators never get them. The rest of the report code, including the page footer and the PDF "stopped at page" text, is moving to ReportWindowText::tr from forms/TextContexts.h. I'll use the same context here rather than a per-file QCoreApplication::translate context, so all report wording sits together for translators.

The stopped-page template needs care. It is built as tr("...stopped at page %2").arg(name, QStringLiteral("%1")), which leaves a fresh %1 for PaintReportPages to fill with the page number. Translating it first and then calling arg keeps that trick working, provided the translation keeps both markers. A printer name that contains "%1" could probably still be substituted later; that risk exists today and I'm not changing it. The catch that aborts the printer before rethrowing stays as it is. In a test, I'd install a translator for the ReportWindowText context and check that the no-printer error comes out translated. I'd also check that the stopped-at-page message still has both the printer name and the page number filled in.